The shared dialog helpers in this header do not follow one naming style for free functions. The day picker and the Aceptar/Cancelar row start with a capital letter. Their neighbours (botonComando, botonesAceptarCancelar, filaRangoDias) start in lower case. Anyone writing a new dialog has to remember which helper uses which case. The usage sketch at the top of the header shows the mix too.

I want every helper here, and the names used in its sample code, to use the lower-case style the rest of the project is moving to. Behaviour must not change.

Today the header declares SelectorDia and FilaAceptarCancelar in capitalised form, right next to botonComando, botonesAceptarCancelar and filaRangoDias. The comment example at the top uses the capitalised names and also calls a dialog method Aceptar(). The other touched files show the same sweep happening around this one. FechaHora's helpers, relojActual and mostrarMensajeBox are going to lower case, and so are TfrmAddMarca's entrada/salida and the anonymous-namespace instante. So I rename the two declarations to selectorDia and filaAceptarCancelar, and I update the header comment, including aceptar().

I could keep the old names as inline forwarding wrappers to ease the transition. But every caller is in this project. A stale alias would keep the inconsistency this cleanup is meant to remove. A plain rename lets the compiler list every call site I miss. The signatures stay exactly the same, including the default QDate() for dia, so semantics are untouched. selectorDia still falls back to today from the installed clock when dia is invalid. filaAceptarCancelar still returns only the layout of botonesAceptarCancelar.

The callers have to change together with the header. These are the definitions in the implementation file, filaRangoDias's internal calls, TfrmAddHorarioEsp, TfrmAddMarca and TfrmCambiarDesdeHasta. Any other dialog still calling the old spellings will fail to link or compile, so I should search the whole project, not just these files. Object names passed as strings ("dtpDesde" and so on) must stay as they are, because tests or lookups probably find widgets by them. There is no new behaviour to pin down. A test only needs to build against the new names and confirm that a default-constructed picker still shows today's date in the "ddd, dd-MMM-yyyy" format.